When an order is deleted or its category changed, each screen today reloads only the lists it happens to know about by hand. Other open lists on the same table can go stale. Every open list should show what the files hold after a change. If a list cannot be reread, the user should see an error, and the change itself should stand.

Today the orders page deletes an order with its own transaction. It deletes from ak, calls deleteCurrent on Query_aa and then refreshes Query_ak by hand. The category dialog runs its update and refreshes Query_aa itself. Each caller has to remember which lists to reload, so any list it forgets stays stale. I want the writes to go through a Ledger::Work that records which tables it wrote. The Announcer's committed signal then tells every SharedQuery, and a query reads itself again if its table appears in the changes. It skips this when it is closed or not in Browse state, so an edit in progress is not thrown away.

The write has already committed by the time a refresh runs, so a refresh failure must not undo it or look like a failed operation. The query catches the LedgerError and reports it through the Announcer's failed signal. At startup I connect that signal to Messages::error so the text still reaches the user. A test should check two things. First, deleting an order reloads both aa and ak lists. Second, a refresh that throws still leaves the delete committed and shows the error.